When a stream fails behind an HTTP proxy, the connect check that tells a refused connection from an unknown or silent host tests the station's own host. The stream actually went through the proxy, so the diagnosis is wrong. The check should test the proxy and report a proxy refusal or an unresolvable proxy name as such.

Today `ConnectProbe` connects once to the address's host and port. It emits `finished` with Refused, HostNotFound or Timeout, and it reports Timeout even when the connection succeeds, because the server accepted but never answered. The playlist fetcher now takes the desktop proxy, as GStreamer's HTTP source does for the streams. So behind an HTTP proxy the connection that failed was to the proxy, and probing the station directly measures something the player never did. I could skip the probe whenever a proxy is set, but then the user loses the useful distinction. Instead I'll probe the proxy and map a refusal to ProxyRefused and a failed lookup to ProxyNotFound.

Like the fetcher, I'll probably treat only HttpProxy and HttpCachingProxy types as proxied. A successful connect to the proxy still means Timeout. The header comments need updating to match.

Tests should pin down three cases, two of them with an HTTP proxy configured:
- a proxy on a closed port yields ProxyRefused;
- an unresolvable proxy name yields ProxyNotFound;
- with no proxy, the results stay as they are now.